Running clang-format over the timecode test file wrecks the data tables. The `_data()` slots are long runs of `QTest::newRow(...) << ... << ...` chains, and they are hand-aligned so each row reads as one record. The formatter re-wraps and re-indents them, which scrambles the column layout. It also turns any later formatting pass into a large, noisy churn that hides real changes. The goal is for the formatter to leave those data tables exactly as written. It should still format the test bodies and the rest of the file normally.

Each test in this class is a QTest data-driven pair. A `_data()` slot declares columns with `QTest::addColumn` and fills rows with streamed `newRow` chains. The matching slot then pulls the values with `QFETCH`. There are six such tables: worked, rates, dropCounts, comparisons, failures and dayRoundTrip. They are laid out by hand. Continuation lines line up the `<<` operands under each other, and some rows put the expected values on one line, such as the drop-fraction row with its label, counts and flags after the rate. clang-format knows nothing about that intent. It re-breaks the chains by column limit and throws the alignment away, so the tables become hard to scan and hard to review.

Reformatting the tables once and accepting the result would not hold, because the next edit would drift again. Tuning the project-wide style for stream operators is also a poor fit. It would change formatting across unrelated code just to suit test tables. The narrowest fix is to fence each `_data()` function with clang-format off and on comments. The off marker goes just before the function, after any explanatory comment above it, so that comment still gets formatted. The on marker goes right after the function's closing brace, so the test slot that follows is formatted as usual. That keeps the exemption limited to the table literals and leaves the logic checked by the formatter.

The pairing needs care. An off without a matching on would silently exempt the rest of the file, so each table gets its own off/on pair rather than one big region. Comments placed inside `private slots:` are harmless to moc, since they are plain comments.

No behaviour changes, so the existing tests should pass unchanged. The check that matters is that running clang-format on the file leaves every `_data()` body byte-for-byte as written, while still formatting the surrounding test functions. If CI has a format check, it should now pass on this file without rewriting the tables.